The nonlinear mapping keeps one float per sample pair only so that the mapping error can be summed. That is a full n(n−1)/2 table held for the whole run, next to the pair tables, which limits how many samples fit in memory. I want that table gone while the error each iteration reports stays the same: each pair's r²·D*^p, computed in single precision and added into the double sum in pair order. Computing the error should also not depend on running a coordinate pass, so the two can be organised and tested apart.

Today `coordinate_pass` takes an `ErrorSum*`. When it is non-null, the pass computes each block's error terms from the distances it has already built, writes them into `error->terms` at the pair index, and adds them to `error->E` in the same loop that accumulates `s1` and `s2`. `add_error_terms` then just sums a span of kept terms. `iterate` takes a `terms` span with room for every pair, and `run_nonlinear_mapping` allocates `std::vector<float> terms(pairs.size())` for it. That vector is the cost I want to drop. The pass only writes the terms so they can be summed later. The one other use I see is `ScratchDumps::finish`, which reuses the buffer to build the map distances of the final configuration.

I could keep the fused form and just stop storing the terms, summing them straight into E. But then the error stays tied to one coordinate pass and to its pointer argument. I would rather make `add_error_terms` take `pairs` and a `StartingPoints` and walk the pairs itself. It would rebuild the row distances block by block with `row_distances`, compute the terms into a small stack array (renaming the old helper to `pair_errors`, so the function names don't clash), and add them in pair order. That costs one more pass over the distances. In exchange `coordinate_pass` loses its branch and the `ErrorSum` struct goes away. The error can also be computed on its own, probably as a separate team task. The `Team::run` comment should then promise that tasks start in k order and that a thread finishes a task before taking another, so a later task may wait for an earlier one. A test with `std::atomic<bool>::wait` across teams of 1, 2 and 5 should pin that promise down. I will also halve `block` to 128. The new function keeps two block-sized float arrays on the stack, and the comment already says order inside a block does not matter.

Edge cases: rows near the end have `len` shorter than `block`, and the last row has none. The pair index `k` has to advance exactly as it does in `coordinate_pass`, so terms line up with `pairs.target` and `powers()`. The starting E has to be added onto, not replaced. Each term is computed in float and added to the double sum in pair order, as now, so the sum should match the old fused path.

Beyond the header, `iterate` loses its `terms` parameter, and its callers have to compute the error through the new function. `ScratchDumps::finish` still needs a per-pair float buffer. The idea is to hand it the weight table once the iterations are done with it, passed by value as `room` and resized to `pair_count(n)`. I still need to check that the caller really moves the weights in at that point.

For tests, the old check of the stored terms becomes a check that `add_error_terms(c.pairs, {c.x, c.y}, 0.25)` exactly equals 0.25 plus the pair-order float terms. The ordering test should compare `add_error_terms` on the original and reversed samples to relative 1e-9. The pass tests just drop the last argument, and the first one keeps checking that G1 and G2 return to zero.